The board cannot load the board-elements set that belongs to the selected rule set, and token moves do not report back to the game controller, so held moves and queued stops are never seen. The board should play on the chosen rule set's elements, and the controller should take part in token moves.

Today GameController::init copies the 16 pack defaults into the shared setup record and then calls m_BoardManager.init, but BoardManager is never told which rule set is selected. It is also never given a host for token moves. The board's header now exposes a static function pointer, s_pfnSelectedRuleSet, and a setTokenHost(ITokenHost*) setter. I install GameController::getSelectedRuleSet into that pointer before m_BoardManager.init, because init probably loads the board elements and has to find it already set. I call setTokenHost(this) right after init, next to the other host and callback wiring. That relies on GameController implementing ITokenHost, which I still need to check or add.

I use a static function pointer, following the style of s_pfnScreenSizeClass, so BoardManager does not depend on the controller's headers. When no rule set is selected, ComputerTable now refuses to start at the main menu. A test should check that the board reads the selected set, and that isMoveHeld and isTokenStopQueued follow the board's own state.